The PDF writer embeds every font file whole, so even a small report carries full font files, and pdffonts lists them as not subset. Faces with CFF outlines are swapped for some other TrueType face instead of being embedded as themselves. Underlined and struck-out text each get a duplicate font object. A ligature's glyph reads back as the face's default character instead of its letters. I want embedded fonts cut down to the glyphs actually used and named with a subset tag, CFF faces embedded as themselves, one font per face and style, and copied text that matches the report.

Today, judging by what the tests expect, the embedded font file is the face's whole file. pdffonts reports every font as embedded but not subset, under its plain /BaseFont. Underline and strike-out count as part of the font key, so Arial underlined and Arial struck-out become fonts 2 and 3, each a second /BaseFont /Arial. A family whose faces have only CFF outlines is still shaped and embedded through some TrueType face. In the ToUnicode map, the ligature glyph in the Arabic/Hebrew line maps to "001F", the face's default character. All of this makes files bigger and text extraction worse than it needs to be.

Underline and strike-out are drawn as lines in the content, so they should not split fonts at all. FindFont must ignore them: underlined Arial gives index 0 and struck-out bold Arial gives index 1. The table I use to check the written Type 0 fonts then fills with real styles, Arial,Italic at 2 and Arial,BoldItalic at 3. Font 4 stays "arial" and font 5 stays MS UI Gothic.

For subsetting, the face side will offer SubsetData. It packs TrueType glyphs into new indices and gives a newIndex table, and it leaves CFF indices as they are. I could rewrite the content to use the packed indices. But the hex glyph strings and the ToUnicode pairs come out of shaping line by line, before the document's full glyph set is known. So I keep the original glyph indices as CIDs and write a /CIDToGIDMap stream that sends each CID to its subset glyph. The shaping test checks exactly that. The file stays under 40000 bytes, the CIDFontType2 points at a map, and the /BaseFont has a six-letter tag before "+Arial". Reading each CID through the map, two bytes big-endian, gives the subset face's GlyphForChar for each letter of "Teste". The reader of the map returns 0 past its end, so a short map fails loudly and does not crash. Repeated letters must still share one CID.

The map is one more object, so the object numbering in the embedding test shifts. There are 7 objects instead of 6: the map at 3, the descriptor at 4 with /FontFile2 2 0 R, ToUnicode at 5, and the descendant at 7 carrying /CIDToGIDMap 3 0 R. The encrypted case's "(Adobe)" string moves from object 5 to 6. The layout is file, map, descriptor, CMap, then the fonts. I keep the file first, so the /Length and /Length1 checks do not change.

CFF faces go in as /FontFile3 with /Subtype /OpenType under a CIDFontType0, and their glyph indices are kept. The fallback test asks for the bold face, checks that it really has CFF outlines, and checks that shaped "abc" gives the face's own glyph for 'a'. The stream loop must now skip non-font streams by their magic bytes, because the map has no CMap header. A stream whose dictionary says /Subtype /OpenType must have CFF outlines and stay under 20000 bytes. Only the missing family yields a /FontFile2. Both names now come after a tag, so I match "+Zz#20No#20Such#20Family" and "+Nimbus#20Sans,Bold".

For ligatures, the ToUnicode destination may be several UTF-16 units. The ligature pair becomes "06440627", lam then alef, so the pair regex must accept any run of hex digits after the code. The pdffonts round trip should show "yes yes yes" with a tag prefix, and the names are checked from the eighth character on. One thing still needs a look: whether other tests or the benchmark count objects or rely on whole files. SetFontSubsetting exists for the benchmark, and subsetting must stay on by default.